Two test files each define a fixture named RepaintTest, both deriving from ProgramTest but with different helpers. When the files end up in the same test binary, the shared suite name clashes and the two fixtures can collide, so runs may abort or mix the files up. Each file's repaint tests need their own distinct suite name, and the names should say what each file covers.

In this file RepaintTest holds a static helper, fall, that moves a picture down one fall step and lets the repaint run. Its tests check that grass returns where an egg was, that the back colour returns where no picture covers the window, and that hiding or moving a line changes its pixels. Another test file defines a class with the same name over ProgramTest, with a helper that makes one random change of the kind the games make, used by TheScreenAlwaysShowsTheWindowsState. If both are probably linked into one binary, googletest rejects a suite whose tests use different fixture classes. Two different class definitions under one name can also break the one-definition rule unless they sit in unnamed namespaces, which I still need to check.

Wrapping each fixture in an unnamed namespace would only deal with the class clash. The suite names would stay the same, and reports would still lump both files together. So I am renaming each fixture after what it exercises: TickRepaintTest here, because these tests step the picture and let the repaint run, and StirredWindowTest in the other file. Every TEST_F in each file has to follow its fixture's new name. The test bodies stay as they are, so nothing new needs pinning down. What matters is that both suites register and run side by side without a fixture-mismatch failure.